Today the app can only download a space or favorites folder once, through 解析下载. Users who follow an uploader or a folder have to paste the link again and again to pick up new videos. Users want to subscribe to a link from the download page and see their subscriptions on a 订阅 tab. Each row there needs a menu with per-subscription actions. Users also want a manual "check now" and an automatic check every N minutes while the window is open, so new videos get downloaded without being watched for by hand.

In install_window_handlers, the periodic tick handler already runs the queue tick, saves changed settings and optionally watches the clipboard. The rest of the function binds some button clicks to a presenter, as with login_presenter and batch_presenter, and binds the library controls through a LibraryPresenter reference. The new controls (按钮_订阅, 按钮_立即检查, the subscription_list row menu) and the SubscriptionPresenter member on Core exist, but nothing routes events to them. So I'll follow the pattern used for library. I bind a SubscriptionPresenter reference and register one-line lambdas that forward straight to it: subscribe_from_batch_box, start_check and open_row_menu(row). I also register a core.menus handler for kSubscriptionMenu that passes the chosen item and row to run_row_action. This keeps all the logic in the presenter where it can be tested, rather than in the wiring.

For the interval check I'd rather not add another timer. I'll piggyback on the existing tick by calling on_clock with steady_clock::now(). The presenter then decides whether the 编辑框_订阅检查间隔 interval has elapsed, with 0 meaning never. Passing the time in lets tests drive it with fake instants. Tests should cover these cases: a 0 interval never triggers, and a check fires once after the interval and not on every tick. A menu action on an invalid row should do nothing. Subscribing from an empty or non-subscribable batch box should do nothing harmful.